When I exit from the main menu, the program closes the menu and ends, but any other windows still open are never asked about their unsaved edits. Exit should first close the other windows. A window with pending changes should ask the user. If the user keeps any window open, the menu stays open and the program keeps running.

The telephone search box on the menu's first page should accept only a single line of text.

The pane's two list boxes (owner type and job type) should be filled the same way as the rest of the pane's fields.

Today MenuForm has two ways to shut down. ExitApplication shows a busy pointer, calls AskSaveChanges and goes on to quit. closeEvent does the same work once, guarded by m_exiting. Neither path looks at any other top-level window. So a second window with unsaved edits goes away with the process and never gets the chance to ask. The menu's own save question isn't the problem; the other windows are.

I'll add a helper, closeOtherWindows. It walks WindowRegistry::openWindows(), skips this, and calls close() on each other window. It stops and returns false as soon as one refuses. Using close() rather than hiding or destroying the windows matters: it sends each window its own closeEvent, so every window's existing "save changes?" logic runs unchanged.

Both exit paths call the helper first. In ExitApplication a refusal simply returns. In closeEvent it ignores the event and returns before m_exiting is set, so a later attempt to exit asks again. The other windows close before the menu's own AskSaveChanges, so the user isn't asked about the menu's pane and then left with the program still running.

One thing still needs a look. If a window deletes itself on close, the registry's list may change while I'm walking it. I'm assuming openWindows() returns a snapshot by value, and I need to confirm that.

The pane's field definitions are moving to a shared field table, where Shu1 and Shu2 name their lists as UserType.USER_TYPE and JobType.JOB_TYPE. That makes the hand-written LoadUserTypeList and LoadJobTypeList redundant. The constructor will call one LoadPaneLists in their place. The old loaders sorted by ID and left no item selected, and I need to check that the new path keeps both behaviours.

The phone search box gets AttachOneLineGuard from the input filters. It should probably drop line breaks from pasted text before the search runs.

Tests should cover these cases:
- With a second window holding unsaved edits, exiting from the menu makes that window ask.
- Choosing to keep that window open leaves the menu open, m_exiting false, and the program running.
- A later exit asks again.
- With no other windows, exit behaves exactly as before.
- Closing the menu through the title bar follows the same rules as the exit command.
- The two combos still list their master-data rows in ID order with nothing preselected.
- Pasting multi-line text into the phone box leaves a single line.